Menu sound-effect ids are written out again and again: as literal numbers or as file-local constants with differing names (608 as "refused", 606 as "back" or "cancel", 601 as "move"). The player character carries its own copy of the refused sound. Every screen should name each sound the same way, from one shared definition.

Right now TPlayerCharacter declares its own kSoundRefused = 608. SpendMp plays it when the mana seal is on, or when MP is not above the cost. Its comment also names the number 608 outright. The other menu code has the same problem in many forms: equip, item ring, title, message window and save slots each keep private constants or pass bare numbers like 606 and 608 to PlaySe or Play. The same id goes by different names (kSoundBack, kCancelSound), and two numbers sit behind one idea of "cursor": 600 and 601. Now that there is one shared set of sound names, the class-local copy only repeats it and could drift out of step.

So I drop the class constant and let SpendMp use the shared kSoundRefused. I reword the comment so the raw number no longer appears. I still need to check that this header, or its source file, includes the shared sound header, so that the name resolves to 608 and the refused sound does not change. A test should confirm that SpendMp still plays id 608 on each failure path.